List boxes that hold season teams or a team's players "with numbers" show the raw entry text, number included. The old program used trailing blanks to push the number out of sight in a fixed-width list, but in the Qt windows the number shows up next to each name. Users should see only the names. The number must stay in each entry so windows that read the selection back still get it.

Today FillSeasonTeams2 and FillTeamPlayers add the SeasonTeamEntries and TeamPlayerEntries strings straight into the QListWidget as NumberedListItem. When withNumbers is true, each entry carries its number after the name. Sorting already compares by EntryName, so the list orders by name, but it still paints the whole text. The championship management window's fillTeams adds the same kind of entries to lequipechamp directly, so it shows numbers too. I can't strip the number from the item text, because other windows read the number back from the selected entry. So I'll change only how the text is drawn. A QStyledItemDelegate whose displayText shows EntryName(value).trimmed() leaves the data alone and drops the number and padding from view.

I'll expose ShowNamesOnly(QAbstractItemView*) in the header so the other window can call it before adding its entries. It has to be idempotent, because the fill functions run many times on the same list. A dynamic_cast on the current delegate avoids stacking new delegates, and parenting the delegate to the view handles cleanup. I apply it only when withNumbers is set. A list filled once with numbers keeps the delegate afterwards, which is probably fine for these widgets, though that is worth a look. Tests should check that item text still holds the number, that the displayed text is the trimmed name, and that a second fill reuses the delegate.